The main window has no map view. Its addMapTab does nothing, so the camera presets, grid toggle and "Add Zone" menu entries have nothing to act on, and there is no zones page. The window should show one map tab ahead of the shared pages, with a zones page alongside them. File should offer an entry to save the map as an image. The map-only actions should be disabled whenever there is no map.

Right now addMapTab is an empty body. The view actions already exist in createActions, but nothing connects them to anything. I am giving the header a forward declaration for ZonesTab, a QPointer member for it next to the other shared pages, and an export-map action added after Save As in the File menu. A QPointer fits here because the zones page can be destroyed, and the window has to notice that. Instead of flipping each action in several places, a single helper, setMapActionsEnabled, toggles them as a group. createActions calls it with false. addMapTab calls it with true once it has wired the map, and the map's destroyed signal calls it with false again.

The map appears only once. A second request just selects the tab that already exists. The capture and word-wrap actions already have one connection, and connecting them again would undo each toggle, so I leave them alone. Tests should check that the map is at index 0 and the zones page follows setup. They should also check that the camera, grid and zone actions reach the map, that export writes an image, and that map lines reach the console.